When a log export writes its workbook but no application on the machine can open it, the user is told there was an export error, or gets a message with the full path. The file was in fact saved. The user should instead be told that the workbook was written, by its file name and folder, and that only the opening failed.

At present, writeworkbook and exportworkbook return a QString that is empty on success. Failing to create or write the file and failing to open a written file all come back as one non-empty text. Callers such as the export form, and the VCT trace in record(), cannot tell these cases apart. So an export whose file was written is probably reported as "An export error occured", and the VCT path prefixes "VCT export failed:". I plan to return a small result type with three outcomes (opened, notopened, notwritten), plus the path and an error text. I prefer this to keeping the separate path out-parameter, because it makes the caller branch on an outcome rather than parse a string. The notopened message names only the file name and programfolder(), in the form: The workbook "name" was written in folder but could not be opened.

exportworkbook, exportvctexcel and record() change with this, and the export form's handling probably needs a look too. In the form test, I set an opener that returns false and run Timer1_Timer until the export finishes. The test should then assert three things: exactly one "Log *.xlsx" file exists, the written-but-not-opened message names that file, and the generic export error is never asked. The unit tests should check outcome notwritten for a missing folder and notopened, with an existing file at the path, when the opener fails.